The test for the `numeroter` subcommand launches the vellumor-cli binary with its own copy of the process-running plumbing. That means a hand-built shell command, popen, output capture and exit-status decoding. Other CLI tests probably need the same thing. Running the CLI from tests should go through one shared helper so the behaviour stays consistent and duplication disappears.

Right now this test file defines its own `Sortie` struct holding the status and the merged stdout/stderr text, plus a `quoted` function that wraps a string in single quotes. `numeroter` assembles a command that clears XDG_RUNTIME_DIR and sets TMPDIR to the temporary folder. It runs `VELLUMOR_CLI_PATH numeroter args` with `2>&1`, reads the pipe in 4096-byte chunks and turns the pclose result into the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. None of this is specific to `numeroter`, so it belongs in a shared test support header that other CLI tests can include too.

I'll have `Sortie` alias the shared result type and let `quoted` forward to the shared quoting function so the rest of this file can stay as it is. `numeroter` becomes one call that passes "numeroter " plus the arguments and the tmp path. The shared helper needs to keep the same behaviour: clearing XDG_RUNTIME_DIR, setting TMPDIR, merging stderr and returning -1 when popen fails or the process does not exit normally. Otherwise the existing assertions would change meaning. With the plumbing gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here. The existing `Numeroter` tests should keep passing without any change.